When a worker's net pay comes out at zero or below, for example because a deduction exceeds what was earned, the pay slip's "Son:" line reads badly. At zero it prints "Son:  PESOS.-" with no words at all. When the worker owes money, the owed amount is probably spelled out as if it were being paid. Every slip format should say "Son: CERO PESOS.-" whenever the net is not positive: plain text, one per page, two per page and the spreadsheet. The figures line can keep showing the negative amount. The words should never suggest that money is being handed over.

Today the words on the slip come from converting the net amount to Spanish text. The existing expectation in `unaPorPaginaCasos`, "Son:  PESOS.-" with a double space, shows that the converter returns an empty string for zero, and the slip just glues it between "Son: " and " PESOS.-". For a negative net I expect the result is worse. The plain-text slip already shows a negative total as "TOTAL A PAGAR $ (350,960)" in parentheses. The words are probably built from that value or its magnitude, which would print "TRESCIENTOS CINCUENTA MIL…" on a slip where the worker pays nothing and in fact owes the employer.

The rule I want is simple. If the net is zero or less, the words are "CERO PESOS.-". Otherwise they stay as they are now. The numeric total line is not my concern; showing the debt in parentheses there is useful. I only want the words to stop contradicting it or reading blank.

I could change the number-to-words routine so that zero yields "CERO" and negatives are refused. But that routine may be used elsewhere, such as cheques or other documents, where an empty result for zero or some other behaviour could be relied on. That needs a look before touching it. I would rather clamp at the point where the slip composes its "Son:" text. If the four outputs share one helper for it, I fix it once. If not, I apply the same rule in each one: the plain-text generator, `LiquidacionUnaPorPagina`, `LiquidacionDosPorPagina`, and the spreadsheet built by `ArmaHojaLiquidaciones`. Each format has to agree, and the two-per-page layout prints the words in a separate cell from the "Son:" label.

The edge cases are an exact zero, a deduction equal to the net, and a deduction larger than it. A positive net must keep its current words unchanged. Rounding should not matter, since the net is already whole pesos on the slip.

The tests should pin down both cases through a data-driven test with a zero and a negative row. The negative row uses a deduction of 595,640 against a net of 244,680, leaving 350,960 owed. The zero row uses a deduction of exactly 244,680. For each row the test checks four things. In plain text, the line after the TOTAL A PAGAR line is "Son: CERO PESOS.-". The one-per-page slip contains it. The two-per-page slip shows "CERO PESOS.-" exactly twice. In the spreadsheet, the cell in column 2 of the row holding "Son:" reads "CERO PESOS.-". I also want a negative assertion that no line in the plain-text, one-per-page or two-per-page output contains "TRESCIENTOS" or "cincuenta", so the owed amount never leaks into words. Finally, the old `unaPorPaginaCasos` expectation has to move from the blank form to "Son: CERO PESOS.-".